The select-panel list view is only ever shown as a report, yet it first comes up in icon style and is then switched over. It also keeps its own copy of the column-header switch, which reaches into the list view's internals to find the tree page. Selection belongs to whichever page is current, so it does not carry over when the style changes. The list should start in report style and never build a page it does not show. Selection should hold across style changes. ShowColumnHeaders and SetShowColumnHeaders should work the same on every list view.

Today TMirelListView calls the protected TListView(owner, rows) constructor. That constructor eagerly builds both a QTreeView and a QListView, gives each the shown model, and ends in vsIcon. Only after that does TMirelListView call SetViewStyle(vsReport), so every select panel carries an icon page it never uses. Each view also has its own selection model. That is why selectedRowIds and selectRows go through currentView()->selectionModel(), and why TListItem::Selected does the same. The subclass also reads header visibility by casting currentView() to QTreeView, and sets it through findChild<QTreeView *>. Both depend on the tree page already existing.

The base class is moving to one QItemSelectionModel that it owns. The report and icon pages are now built lazily when their style is first chosen, and the protected constructor takes the starting style. So I pass vsReport into the constructor rather than calling SetViewStyle afterwards, because a later switch would build the icon page first. Selection code in this class then goes straight to selectionModel(). That also means a selection made before any style switch stays valid.

ShowColumnHeaders and SetShowColumnHeaders move into TListView, and the subclass copies go away, along with the QTreeView and QHeaderView includes. The base stores the flag and applies it when the report page is made, so a call made before that page exists is not lost. The base getter reports true only in vsReport with headers on, which matches the old getter returning false when the current view was not a tree. One catch: model() is now null while rows live elsewhere, so any use of it in this class needs a look. Tests should check that a new TMirelListView has no QListView child, that header toggling round-trips, and that selectRows then selectedRowIds returns the same ids, even across a style change.